The two download paths report progress in different units. The single-stream client hands its progress sink a percentage from 0 to 100, while the multi-part downloader reports a share from 0.0 to 1.0. Anything that receives progress from both therefore sees values 100 times apart. Both paths should report the same 0.0 to 1.0 share. Both should also skip reports when the figures make no sense, such as a byte count beyond the length.

Today `CMTCurlDownloader::State::PartProgressCallback` adds up each segment's `bytesHeld` as a per-segment percentage of `length`. It bails out if the sum passes 100, and only then divides by 100 to report a share. `CurlClient::ProgressCallback` builds its own percentage. With a probed `m_TotalLength` it uses `downloadNow` plus `m_ResumeOffset`; otherwise it uses libcurl's `downloadTotal`. It passes that 0–100 value straight to `m_Sink`, so the two callers disagree on units. Each also has its own rules for when a figure is unusable. I want one helper, `DownloadFraction` in download_progress.h, that takes bytes done and a length and returns an optional share. It probably returns nothing when the length is unusable or the count overshoots it. Both callbacks can then rely on the same guard instead of two ad hoc ones.

In the multi-part path I sum the held bytes first, clamping negatives to zero as the old `held > 0` check did. I return early when `length` is under `kMinimumLength`, because such a length is not worth measuring against. The one-percentage-point throttle against `lastPercentage` stays. In `CurlClient` I clamp a negative resume offset and send `*share` to the sink. I keep a percentage only for the log line, and the `ProgressSink` comment and parameter name change to say "fraction". Every sink implementation still needs checking for code that expects 0–100. Tests should pin down three things. A resumed single-stream transfer should report a share counting the offset. Overshooting byte counts should be suppressed. The multi-part path should report only after a full point of progress.